The code that stores a captured (scanned) file repeats, almost line for line, the logic that ordinary file adding uses to store a file once the revision question is answered: replace the latest revision or add a new one, switch off the text filter, pick the category, warn when the file lands outside the shown category, and record the row. The two copies can drift apart. Captured files should go through the same storing behaviour as added files, with only their status wording differing.

Right now storeCaptured builds its StoreFileOptions with scanned set, then branches on revision.decision. On Replace it shows wording.updating, targets revision.highest and records a row that keeps its category. Otherwise it turns off add.filterOn, noting filterSwitchedOff. It asks categoryFor with an empty category and no refresh, shows wording.adding, and after a store it says when the file won't be listed under add.shownCategory. It clears the status at the end. addFile carries the same two branches with its own status text and category arguments, which is how they can diverge.

I'll move the branching into one shared function in the add code. It takes the context, outcome, path, file, the options by value and the revision outcome. It also takes a small step value holding the updating and adding text, the category and the refresh flag. storeCaptured then passes its wording strings, an empty category and false. It keeps only showProblem on failure, and the status clearing moves into the shared function. The options go by value, so scanned still applies. The row's description now comes from options.description, which should equal the description used to build the options. The helper reads progress, prompts and the connection from the AddContext. I still need to check that these match what the capture context used. Tests should pin that a replaced capture keeps its category and that a new one switches the filter off. They should also pin the hidden-category notice and that the status is cleared afterwards.